When the interface runs in English or another chosen language, the dialogs that are built in code keep their French texts while the menus around them are translated. Every window should appear in the chosen language from the moment it opens, so that the interface is consistent.

Right now the constructor builds the display, the right-hand panel and the other widgets first, and only afterwards decides on the language. It calls appliqueLangue_() when the run is not automatic or demarrage_.english is set, and otherwise calls retraduit_(). Dialogs made in code read their strings once, at the moment they are constructed. When they are made, no translator is installed yet, so they are built in French and stay French. The menus are probably retranslated later through retraduit_, which is why only they switch language.

I want the translator installed before any widget exists. I keep the condition in one local, traduit, so the early install and the later branch cannot disagree. I create traducteur_ early and call applique with optionsAffichage_.language_ and demarrage_.english. I deliberately discard its result here, because the later appliqueLangue_() call still reports any failure once the widgets exist. I still need to check that appliqueLangue_ copes with a translator that is already in place and does not build a second one. An unattended run without english must still get no translator at all. A test should open one of the code-built dialogs in English and check its texts, and it should also check that an automatic run stays untranslated.